Kernels copy the multi-thread workspace allocator list into their context on every run. Today that copy allocates a new vector and bumps the reference count of each per-thread allocator. It therefore touches the heap during steady-state inference, so the "no allocations after the first run" guarantee cannot hold for kernel sets that take such a context, such as the ARM ones. Copying the list should cost no heap allocation while keeping the same sharing semantics.

MtWorkspaceAllocator currently holds a std::vector of shared pointers to StWorkspaceAllocator. Copying it copies that vector, which means one heap allocation plus one refcount increment per thread. Kernels copy the list into a creation context on each run, so every run allocates. I want copies to share the list itself. I'll keep a single shared pointer to a const vector that is never changed once built, and leave it null when there are no allocators. A copy is then one refcount bump and no heap work. GetMaxThreadCount has to handle the null case and return 0. GetAllocator keeps its bounds check, which also rules out dereferencing null, because the max count is 0. The int constructor builds the vector, and both constructors wrap it only when it is non-empty. GrownTo copies the entries into a fresh vector and appends new allocators. When threadCount is already covered, it returns *this, so no new list is built.

This changes observable reference counts. Each allocator now has one reference from the shared list, no matter how many copies exist. The existing tests that expect UseCount 2 or 3 need rewriting. The context tests should hold their own reference and check that a copy points at the same allocator. The allocator test should pin down that GrownTo keeps the shared entries, adds distinct fresh ones, leaves the original's size alone, and returns the same allocators when shrinking is requested. I'll also add ARM kernel-set cases to the steady-state no-allocation test.